Some questions need push buttons with captions that fit the situation, such as "&Include" and "&Start New", instead of the stock Yes/No captions. The message service offers no way to do that today. The buttons should read naturally while the caller still gets the usual answers of the button set, so existing answer handling keeps working.

The message service interface has question(), which shows text, an icon type, a fixed TMsgButtons set and a check box, and returns a TMsgResult. The Qt implementation builds a QMessageBox and hands it to runBox, which adds the standard buttons and only renames YesToAll to "&All" for AbortIgnoreAll. There is no way for a caller to choose its own captions. Adding a new enum result per wording would spread into every service and every switch on TMsgResult. Instead I add a virtual relabelledQuestion that takes a QStringList of captions for the first push buttons, in order, and returns the same results. Its default body ignores the captions and calls question(). That way a service that shows no buttons, such as a test recorder, probably needs no change.

TQtMessageService overrides it. question() forwards to it with an empty list, and runBox gets an optional captions parameter. runBox renames only as many buttons as both lists cover, so a short list or an empty one is harmless. The offscreen early return stays ahead of the relabelling. Tests should check that Yes and No still come back after relabelling and that a caption list longer than the button set does not go out of range.